The echo page reports to the figure script whether it joined the host, using Module.echoReady set to 1 or -1. That handoff is an anonymous inline JavaScript snippet inside main. I want it declared and documented once, with the values the script reads unchanged.

Right now main starts the log manager and the network manager, then calls connect with argv[1] and argv[2] and stores the result in peer. It then runs an EM_ASM block that sets Module.echoReady from the $0 placeholder, passing 1 when peer >= 0 and -1 otherwise. It returns 0 and leaves the runtime alive so the script can drive the round trips. The JavaScript side of that contract is an untyped placeholder buried in main, and nothing states what the script expects. I'd rather define it with EM_JS as a small function taking a named int. It goes in the anonymous namespace next to the other helpers, with a comment saying what 1 and -1 mean. A comment on the existing EM_ASM would still leave a positional $0 argument, and building a string for emscripten_run_script would be worse.

Behaviour must not change. The same two values come from the same condition, the call stays just before return 0, and the runtime stays up. I still need to check that an EM_JS definition inside the anonymous namespace compiles and links cleanly under this build. I also need to check that Module is reachable from EM_JS code in the current module settings, which is probably true since the inline block already relies on it. A test should confirm the script sees echoReady equal to 1 when the host accepts the connection and -1 when connect fails.